An MP3 sound track in a converted movie runs longer than the video, because the encoder's start-up delay is kept at the start and its padding is added at the end. The track should end when its input does and last as long as the video, up to one MP3 frame.

Right now the MP3 encoder encodes every pending sample, and the encoder's start-up delay cannot be expressed in AVI. So the sound comes that much late, and the extra samples go onto the end. This test currently allows the decoded track to be up to two frames (2 × 1764 samples) away from 40 video frames. The fix in the encoder is to hold back as many trailing samples as `initial_padding` and leave them out in Finish. The delay at the start stays, so the whole track keeps that offset, but its length matches the input. Shifting timestamps is not an option, since AVI has no field for the delay.

In this test I keep the correlation and delay checks unchanged. I tighten the length check to within one video frame, 1764 samples, of 40 × 1764. I also add a comment saying that its length is the video's. The MP3 stream test in the other file gets the same tightening: at least what was written, and less than one extra MP3 frame of 1152 samples.